The test support code has helpers scattered and duplicated. This test file keeps its own private ReadText and WriteText, and the shared test header's WriteText does not create missing folders. The item text-field helper also sits among the UI port fakes. Tests should share one set of file and item helpers, so the copies cannot drift apart.

This test file defines its own ReadText, which reads a whole file in binary. Its WriteText creates the parent folders and then writes the text. The shared testing header in itemview::testing already has a WriteText, but that one takes a const std::string&, truncates the file, and creates no folders. So this file cannot use it as it stands, because some of its tests write into folders that do not exist yet, probably the desktop-entry paths. Instead of keeping the local copy, I'll make the shared WriteText take a std::string_view and create the parent directories first. Then this file can pull in "support/files.h" and use testing::ReadText and testing::WriteText in place of its own.

I'm assuming the shared ReadText matches the local one. That still needs a check. In the same cleanup, SetText for Text<N> fields moves out of the UI fakes header and into the item testing header next to the RecordImage SetText. That drops the fakes header's dependency on item_record.h. Any test that relied on that include path needs a look. The existing tests here should pass unchanged.